When the widget extension cannot read its bundle's property list, the option providers' lazily made source store falls back to the built-in group and keeps that store for the life of the process. The wanted outcome: no store is kept during that window, the Mac source choices still come back (with no Macs listed), and a later request makes the right store.

Right now WidgetOptionSourceStore::get emplaces a store built from QuotaSyncDefaults::shared() on its first call and caches it in store_ under the mutex. If the app-group configuration is unknown at that moment, the cached store points at the built-in group's data and stays there. I switch the call to QuotaSyncDefaults::readShared(), which probably throws QuotaSyncConfigurationUnknownError in that case. Because emplace never runs when the call throws, store_ stays empty and the next request tries again.

Intent option lists should not fail on a transient condition. So I add an overload latestOptionRecords(const WidgetOptionSourceStore&). It catches that specific error, returns an empty list, and otherwise delegates to the existing overload. The results() of both option providers need to call it with sourceStore_ rather than sourceStore(). Other errors still propagate. The header comments for get and sourceStore() need to document the throw. A test should check two things: the choices are empty and nothing is cached while the plist is unreadable, and a later call, once it is readable, makes the app-group store.